Only the LV2 wrapper checks the sample rate today, using its own 8 kHz to 768 kHz limits. The other entry points, meaning the plug-in formats, Standalone and the renderer, should accept exactly the same range. The dry and lookahead delay lines are sized for the longest latency within that range, so every path must respect it.

Right now the accepted sample-rate bounds live in lv2Ports as lowestSampleRate (8000) and highestSampleRate (768000). Lv2Plugin::create compares against them inline and returns nullptr outside the range. That range is really a property of the processor: the delay lines, with dryDelayCapacitySamples at 4096, are sized for the longest latency at a prepared rate inside it. Keeping the limits in an LV2-only namespace invites the other entry points to either skip the check or copy the numbers.

I'll move the bounds onto QuandrelAudioProcessor as static constexpr values with the same numbers, plus a static sampleRateSupported(rate) predicate, and delete the lv2Ports constants so nothing keeps a second copy. Lv2Plugin::create then calls the predicate. The comparison stays inclusive at both ends. A NaN rate fails both comparisons, so it is still rejected, as it is now. The other entry points probably still need wiring to the predicate; I'll check each one. A test should pin that 8000 and 768000 are accepted, that values just outside them are rejected, and that NaN is rejected.